Several fuzz harnesses each define their own identical QuietSink, a message sink that answers every box with its default and declines every prompt. The copies can drift apart. We want one shared definition that all harnesses use, so fuzzing behaviour stays consistent and new harnesses do not paste another copy.

Right now this unit conversion harness has its own QuietSink in an anonymous namespace. ShowMessage returns DefaultAnswer(request.buttons) and Prompt returns std::nullopt. The formula and log document harness has the same struct, word for word, plus a comment saying it answers every box like Enter and keeps nothing. Other harnesses probably have their own copies too. Because each copy is private to its translation unit, a fix made in one would never reach the others.

I'll move the struct into a shared header, QuietSink.h, inside a fuzz namespace. The fuzz namespace avoids a clash with tq names, since the harnesses use using namespace tq. Each harness drops its local copy, includes the header, and declares static fuzz::QuietSink sink. The ScopedMessageSink setup does not change. The comment should go with the struct into the header. The header has to pull in platform/MessageSink.h and <optional> and <string> itself. The behaviour stays the same, so no new test is needed. Building every harness that uses the header, and briefly running each one, is the check that matters.